The log writer tests split closely related checks into separate test cases, and each case pays for its own fixture setup. One case checks that a record's line carries its time, type and notation. Another checks ordering while a reader looks at the file and that Stop flushes what is still queued. These should be one test that checks both, so the file and its output are exercised once. Nothing the tests pin down should be lost.

Today RecordLineCarriesTimeTypeAndNotation posts two CMsgRecords, one 'R' carrying an ACK byte and one 'S' carrying CR, LF, a NUL and 0xE9, then calls Stop and compares the file with the exact escaped lines. The ordering test builds its expected text from NumberedLines(0, 20000). A reader thread keeps checking that whatever is on disk is a prefix of that text. Both start from an empty fixture log and both end by comparing the finished file, so the first test is really the opening of the second.

I post the two records first. Then I put their expected lines at the front of `all` and let the rest of the test run as it is. The reader's prefix check then covers the escaped record lines as well. The final comparison after Stop probably still compares the whole file against `all`, and I need to confirm that it does, so that exact notation stays pinned. The expected literal holds no raw NUL, since the NUL is written as <NUL>, and \xE9 is followed by \r, which does not extend the hex escape. So joining the literal to a std::string keeps every byte. The comment above the test states both behaviours, and the name says ordering under reads and flush on Stop.